The report runner only prints a flat report today. It produces a title, page headers, one detail band per row of a single dataset, a summary and page footers. Users designing invoices or grouped listings need more. They need group headers and footers that break on an expression, master/detail sub-detail blocks over a second dataset, totals that are known before printing, expressions and scripts on elements, and bands that keep a group header together with its first row. When a database fails partway through a run, the user should get a clear report error, not a raw data error. The main window's datasets must still end up on the rows they were on.

Right now ReportRunner::run looks up the report's dataset through a DatasetLookup callback and walks it with first/next/eof. It places each band directly into m_pages through its own place(). That method resolves text, field, system value and picture inline. The pagination logic is spread across startPage, finishPage, fits and a m_y cursor. A single RowKeeper restores one Dataset's row. The same class also paints pages through render and paintPage. There are no groups, no sub-details and no aggregates, and a page number is just m_pages.size(). Scripts don't exist here.

This shape can't stretch to groups and sub-details. Totals have to be known before the first band prints, so the rows must be scanned ahead of time. Bands can grow with wrapped text, so the fixed band.height arithmetic in fits() stops being correct. Sub-details move a second source, so restoring a single dataset is not enough. I could keep adding state to ReportRunner, but the layout, the element evaluation and the paging would stay tangled together. I'd rather split them into pieces that other files provide or will provide:

- a BandBuilder turns a band into a LaidOutBand;
- a Paginator places laid-out bands, breaks pages and asks for title, top and footer bands through callbacks;
- a GroupPlan pre-scans the rows, filtered by the detail print condition, feeding ReportAggregates as it goes;
- a RunContext answers fields, line number, page number and current groups.

ReportRunner then just assembles a per-run Walk object and drives it. Painting leaves this file; render and pageLayout probably move to a page module, and their callers need a look.

The walk itself goes row by row through the plan. For each level where a group starts, it prints the header. It breaks the page first if the header's newPage is set, but not on the first row. The header gets a keep-with height made of the detail height plus the heights of the inner group headers, so it doesn't strand at the bottom of a page. Then the walk prints the detail band, then every SubDetail band, then the footers of the groups that end at that row, innermost first. A sub-detail finds an adjacent SubDetailHeader or SubDetailFooter by position. It prints nothing when its plan is empty, numbers its own lines from 1, and restores the detail line number afterwards. The current groups and line number are set again before the footers, because the sub-detail walk changes them.

RowKeeper becomes a list. The first time a source is moved, its starting row is remembered. The destructor restores each source in first-moved order, so masters come before details and the detail rows come out right. It checks row against rowCount and swallows exceptions so the walk's own error wins. Scripts are loaded only when the report, a band or an element has nonblank script text and ReportSettings enables scripts. Otherwise m_scripts stays null, so a report without scripts never builds the host. The script access reads field, page number and line number from the context.

Errors need one boundary. A ReportError passes through unchanged. A DataError becomes a ReportError with Reason::Data and a message that carries the database's message. The new run(PageSink&) streams pages as they finish. The old run() stays as a convenience that collects them into a PageList. The header also gains setScriptTimeLimit.

Tests should pin down several things:
- group headers and footers around the right rows, including nested levels;
- a newPage group header not breaking before the first row;
- sub-detail header and footer omitted when there are no child rows;
- a report without a dataset printing its detail once;
- an empty dataset still producing pages;
- both master and detail rows restored after success and after a thrown DataError;
- that DataError arriving as a ReportError with the Data reason.